A program table whose row ids are exhausted currently passes the foreign-schema check. That covers a table whose last row id, or whose sqlite_sequence entry, sits at or near the largest 64-bit id. The file opens, and every insert the program makes then fails with "database or disk is full", on every run. Such a file should be judged misleading so its rows move into a new file. Separately, the carry's limits should count only rows actually written, so repeated keys cannot stop a carry early.

The schema rule in ForeignSchemaObject rejects a program table for a missing or moved column, another primary key, collation or unique keys, and certain added columns. Nothing in it looks at the data's row ids. SQLite gives an AUTOINCREMENT table the id after the larger of its max rowid and its sqlite_sequence value, and refuses the insert once that would exceed the maximum. So a file with seq or a row at 9223372036854775807 looks fine to the rule and is useless to the program. I plan to add a check after the misleading-table check for program tables. It fails when max(rowid) or sqlite_sequence.seq is within 2^32 of the int64 maximum. The margin matters: the program adds one id per write and never gets near such a gap, and an exact-max test would miss files one row from dead.

For sqlite_sequence I have to read the entry as SQLite does. I cast seq to integer, since a text '9223372036854775807' still counts, and I match the name with NOCASE. I only consult it when sqlite_sequence exists and is a real table. The header comment's list of what is misleading needs this reason added.

On the carry, INSERT OR IGNORE skips duplicate keys. The limits should count only rows written, so a run of duplicates can't stop the carry before a later key, and `carried` should be documented as rows written. Tests should cover seq at the max, seq at the max as text, a row at the max, and a control at 2^62 that passes. For the carry, a case with k1 twice and a row limit of 4 should still carry all four keys without stopping.